The palette chooser for the palette screen modes is one long function. It builds all palette words, seeds centres from the colour histogram, runs Lloyd's iterations, snaps the centres to distinct words and then nudges those words. Its stages are hard to read, review or change on their own. The ordered dither's strength is also a bare 40 in the pixel mapping, explained only by a nearby comment, so it can drift from the offsets the YJK encoder adds. I want each stage readable on its own and the dither amplitude defined and documented once. The palettes and images produced must not change.

ChoosePalette returns early when ExactPalette succeeds. Otherwise it runs every step inline. It fills a 512-entry vector of Choice indexed by r << 6 | g << 3 | b and builds the histogram. It seeds centres by farthest-point selection scored by the start rule. It runs 16 rounds of weighted k-means, snaps each centre to the nearest untaken word, and then does up to 4 passes that move an entry one level in any channel while the weighted error drops below total * 0.99999f. Finally it pads with PaletteWordChoice(0) up to count. State moves between the stages through a few local vectors: centres, taken, chosen and entryColours. The innermost trial-error loop is nested inside three others.

I plan to cut the function at those seams, keeping each stage's body as it is. AllPaletteWords builds the 512 words. SeedCentres takes the cells, count and start and returns the centres. RefineCentres runs Lloyd's iterations in place. SnapToWords returns the chosen word indices and marks taken. RefineWords does the level-stepping search. TrialError is the one-candidate error sum pulled out of that search. All of them go inside the anonymous namespace, and ChoosePalette becomes a short sequence of calls. Outputs that a stage changes are passed by pointer, matching the existing ExactPalette(..., &palette) call. I also considered splitting out only the trial loop. That would leave the seeding and k-means still tangled in one body, so it is not enough.

The main risk is a change in behaviour, so the arithmetic and its order have to stay exactly as they are. TrialError must sum in the same cell order, and it must still choose secondDistance when a.best[i] equals the entry being tried and bestDistance otherwise. The acceptance test against total * 0.99999f stays in RefineWords. The taken vector has to be the same object across SnapToWords and RefineWords. RefineWords clears the old word's flag and sets the new one, and later candidates depend on those flags. SeedCentres may return fewer than count centres when there are fewer cells, so the padding with word 0 stays in ChoosePalette after the words are collected. The empty-cluster guard (s[0] > 0) in RefineCentres keeps the previous centre, as it does today.

For the dither I add kOrderedDitherAmplitude to the import_detail header, next to BayerOffset, and move the explanation there. With BayerOffset in -0.5 .. 0.5, an amplitude of 40 gives offsets of -18.75 .. 18.75. That is about half the level table's step of 0x21 or 0x29. MapToChoices then multiplies by the constant instead of 40.0f, with the same value, so its output stays the same. The header says the YJK encoder adds the same offsets. I still need to check whether that encoder has its own literal, and point it at the constant if so.

The rest of the work is layout. I wrap the long ternary in the score computation and the centre assignment, and brace the one-line for and if bodies. None of this changes what the code does.

For tests, the best guard is that ChoosePalette gives identical palettes for each start rule on several images. That should cover exact-palette input, images with fewer distinct cells than count, and images that need the word refinement. The existing golden import tests should pass untouched if they already pin down chosen palettes; whether they do still needs a look. A case with and without ordered dither in a palette mode would confirm that the mapping is unchanged after the constant replaces the literal.